Matrix expressions can make the library hold unbounded memory. A statement like a long sum of one large stored matrix builds a new result matrix at every step, and the work limit only counts time. Such statements should stop with the usual work-limit error, and the library should stay usable afterwards.

Today `Keep` checks that a computed matrix is finite and then hands it to `ev.Hold`, but it charges nothing for the memory the result takes. The arithmetic has already paid for its multiply-adds, yet a chain of large additions can hold many full-size results within the step budget. I will make `Keep` call `ev.Spend` with the element count times a per-element holding cost before it calls `Hold`. If the spend fails, `v` is left untouched and the matrix is simply dropped. The load of a stored matrix in the evaluator should charge the same per-element cost, so every matrix the evaluator holds is counted alike.

`MatrixNegate` builds its result by itself and never goes through `Keep`. So it skips both the finite check and the new charge. Rather than add a second `Spend` there, I will route it through `Keep` under the name "'-'". Its old `Cost` charge goes away, which seems fine because the holding cost per element is far larger. I would add a test that sums a 300 by 300 stored matrix many times. It should check that the error is `kWorkLimit`, that the description starts with the work-limit text, and that later evaluations still work.